The dev node can't read the chain's governance parameters (quorum, threshold, veto threshold) from genesis. It has no way to turn a decimal share like "0.334" or "1" into the chain's 10^18-scaled fixed-point form. Without that, proposals can't be decided with the configured rules. Malformed values should be rejected.

Today this file parses integer amounts with parseAmount, a 256-bit limit, and formats them back with formatAmount. Nothing reads a decimal with a fractional part. Governance shares arrive as text like "0.334", while the ledger holds them as integers scaled by 10^18. So I need a reader that splits on the point and right-pads the fraction to 18 digits. It then hands the digit string to parseAmount, so signs and junk characters are rejected there in one place, and I don't write a second validator.

The edge cases are these. A whole number with no point ("1") gets 18 zeros. More than 18 fraction digits is refused, not rounded. A trailing point ("1.") is refused, and so is an empty whole part (".5" or ""). Any second '.' ends up inside the fraction and should probably be caught by parseAmount. The genesis loader reports a failure naming the key. Tests should pin "0.334" to 334000000000000000, "1" to 10^18, and rejection of the malformed forms.